Checking a word that is capitalised only on its first letter, such as a sentence-initial "Maison", costs extra dictionary lookups in the capitalised-word check. That check looks up the all-lowercase form again even though both callers have already looked it up. Spell checking runs over every word of a text, so these repeated lookups add up. The wanted outcome is the same accept/reject result for every word, with no lookup repeated that the callers have already made.

In IsCapitalizedWord, when the word is not entirely upper case, the code lowers the first letter and returns listed() on that form. listed() tries Exists on the word and on RemovePS of it. When no capital follows the first letter, the lowered word is just GetLowerCase(word), and both callers have already tried that. So in the most common case, a title-case word at a sentence start, the Exists call is wasted. The only lookup that can still be new is the stripped form, because WordAcceptable strips before it lowers, and a prefix may match only in the lowered word.

I mean to compare the first-lowered form with GetLowerCase(word). If they differ, the word keeps capitals of its own (L'Europe, D'Artagnan) and I call listed() as now. If they match, I try only RemovePS(lowered), and only when stripping changes something. A word whose first letter has no lower-case form still returns false. I would rather not change the callers, because the check serves both of them and they can reach it in different states. While I am here, I move first_lower and the apostrophe search into the branches that use them.

For the elided form in capitals, the code now appends a character from title and then overwrites it with word[elision + 1]. Appending the word's own character directly gives the same string and no longer relies on title's byte positions lining up with word's. Tests should show that "Maison", "L'Europe", "D'Artagnan" and "L'EUROPE" are still judged as before, and that a title-case word accepted only through its stripped form is still accepted.